While the MQTT bridge is disconnected, or while the broker is falling behind, tag changes are dropped. On reconnect only the current state is republished, and the history in between is lost. Buffered changes should be replayed once the link is back, paced so the library's in-flight queue never overflows. That pacing requires knowing, per message, when the broker has acknowledged it and how many messages are still unacknowledged.

Today onPublish only decrements outstanding_ under the mutex and wakes waiters in waitForPublished when the count reaches zero. It throws away the mid, so nobody outside can tell which message was acknowledged. publish() likewise keeps the mid it gets from the library to itself. The count is private too, so a caller cannot ask how deep the in-flight backlog is. The replay side has to hand a QoS 1 entry over, remember its mid, and drop it from the outbox only once that mid comes back. It also has to decide, by checking the current outstanding count against a window, whether a new change can go out live or must be queued.

I'll add an optional int* out-parameter to publish, defaulted to nullptr so existing callers are unaffected. It is filled only on success. I'll add an acknowledged(mid) callback to Callbacks and a locked outstanding() accessor. In onPublish I move the counter update into its own scope and call the callback after the lock is released. The receiver will likely call back into the connection, for example outstanding() or publish, which lock mutex_, so calling it while holding the lock could deadlock. The callback must stay optional and be checked before use.

Tests should pin down three things. The mid reported by publish must match the one passed to acknowledged. outstanding() must fall to zero after acknowledgements. An acknowledged handler that calls publish must not deadlock.